When a CLI command such as ntv2, convert, apply, geodesy or estimate finishes, it says nothing on the terminal. The user only gets counts if they asked for a JSON summary file. I want a one-line report on stderr for every successful run. It should give lines read, points written and left out, unreadable lines, and elapsed time, and it should be suppressed by quiet mode.

Right now GridShiftCommand::run builds a RunSummary only when context.summaryPath is non-empty. It calls writeSummary, reports str::OutputNotCreated and returns kJobFailed if writing fails, and otherwise returns kSuccess. The other commands each hold their own copy of the same block. Adding a stderr line in each command would multiply that duplication, so I'm pulling the tail into one shared FinishRun(context, summary) next to writeSummary.

FinishRun writes the JSON only when a path is given. It keeps the same failure message and exit code, and unless context.quiet is set it prints a line to context.err with the time elapsed since context.started. For that to work, the summary has to be filled in every time, not only when a path is given. The grid-shift command then just populates the summary unconditionally and returns FinishRun. apply now also needs linesRead and unreadable info so its line isn't misleading.

One edge case: firstUnreadable is set only when linesUnreadable > 0, same as before. Tests should check three things. The stderr line should pluralise "line"/"lines" correctly. Quiet mode should suppress the line. A summary write failure should still return kJobFailed without printing the line. CliContext probably still needs the quiet, err and started members checked.